Image previews can be shown two ways: a free-standing helper and the preview box class, which merely wraps that helper and then reads the picture back off the label. There should be one way to show a preview, through the preview box, with the same behaviour. It still decodes in memory, writes no file, never raises, and falls back to the placeholder when the file does not decode.

Today `ShowImagePreview` hides the placeholder, decodes the file with `PreviewBitmap`, and sets the pixmap on the label. On failure it clears the label and shows the placeholder again. `PreviewPicture::show` calls it and then copies `mImage->pixmap()` back into `mPicture` before fitting. So the decoded picture goes through the label just to be stored, and the failure path handles the widgets itself instead of using `PreviewPicture`'s own state. I will fold the decode into `show`: build `mPicture` straight from `BitmapToImage(PreviewBitmap(path))`, call `clear()` and return on any `std::exception`, and otherwise hide the placeholder and fit. That way a failure also resets `mPicture`, assuming `clear()` empties it, which I should check. The null checks on the labels go away because the box always holds both.

The header comment moves onto `show`, so "in memory" and "never raises" are still documented there. The source file needs `<exception>`. The test for the old helper becomes a `PreviewPicture` test with bounds of 320 by 240, so the picture keeps its decoded size. It should pin down three things: the size and the hidden placeholder on success, an empty label and a visible placeholder for a missing file, and no preview.bmp written. A preview.bmp path that is a directory must not get in the way.